During a turnstile template synchronisation, every user who gets included on the device triggers its own database query for that person's template. This happens even though the synchronisation has just loaded all persons' templates in a single query. With many inclusions this makes the synchronisation slow and puts needless load on the Oracle database. The wanted behaviour is that an inclusion reuses the template rows already fetched during the same synchronisation, and goes back to the database only when nothing fetched matches the code. Size validation and error messages for bad templates should stay as they are.

Today `currentTemplate` always runs `xqrTemplatesOfPerson` for the given user code and then picks a row as `chosen`. It throws if there is none, and throws if the size is not `RecordSize`. Meanwhile `synchronise` has already loaded every person's template into `cdsTemplates` from one packet, before any inclusion happens. So each `IncludeDeviceUser` probably pays for a database round trip the data already covers. I want to build a lookup from NRPESSOA to TXDIGITALCATRAC right after `cdsTemplates.LoadFromPacket`. I'll keep only the first row per number, because the per-person query's `chosen` logic appears to favour a first row too, though I should double-check that the ordering matches. Then `currentTemplate` consults this map first and falls back to the query on a miss, for example a code that doesn't name a person exactly.

I'll store the map as an optional member, `m_fetched`. That way `currentTemplate` can tell "no synchronisation snapshot" apart from "empty snapshot". Calls made outside `synchronise` keep querying the database as before. The snapshot must not outlive the run, or a later call could serve stale templates. So I reset it inside the existing `AtExit` restart lambda, before `IniCatraca`, which covers both the normal and the exceptional exit. The length check moves into a small helper, `checkedTemplate`, so that both the cached and the queried paths throw the same "template da pessoa %1 com %2 bytes" error. After filling the map I must call `cdsTemplates.First()` again, and the existing code already does that before reading `RecordCount`. I also need to add the member and the helper declaration in the header.

Tests should cover several cases. During a sync, an included user's template comes from the loaded rows and no per-person query is issued. A code missing from the map still falls back to the query. When a person has duplicate rows, the first one wins. A fetched template of the wrong size still throws. After `synchronise` returns or throws, `currentTemplate` queries the database again.